A long product id makes the main window grow sideways. When a record with a long id is selected, the notes heading ("Notes : <id>") is a plain label, and it pushes the window wider. Long status bar messages and long tab titles do the same. I want the window's width to stay set by the user. Long text should be cut short with an ellipsis instead of widening the window, and the full text should not be lost.

Today showNotesHeading builds "Notes : " plus the record's id, or just "Notes:", and puts it in notesLabel_, a plain QLabel. A QLabel's size hint follows its full text, so a long id raises the layout's minimum width and the window widens to fit. The status bar comes from the default statusBar(), and the tab widget uses the default elide mode, so both can widen the window the same way. The fix I prefer is one set of elided widgets in extends: an ElidedLabel for the notes heading and an ElidedStatusBar installed with setStatusBar. Eliding by hand at each call site would need recomputing on every resize. For the tabs, setElideMode(Qt::ElideRight) on tabFolder_ is enough.

Other code has to change too. The header's member type changes from QLabel to extends::ElidedLabel, so the QLabel forward declaration and include can go. The call becomes setWholeText so the label keeps the full string and elides only what it paints. One thing to check: the guard still compares notesLabel_->text() with heading. If text() returns the elided string, the guard will call setWholeText again even when nothing has changed. That is harmless, but I should see which one text() returns. A test should pin down three things. A very long id does not raise the window's minimum width. The label's stored full text equals the heading. The shown text ends in an ellipsis when the label is narrow.